Headers now live under new directories, so this test's includes are broken. Shared state such as frame clock, graphics, settings, screen mode and game state has moved out of the app and scenario areas into a core area. Test helpers are reached by full paths from the project root. This file should build again against that layout without any change in what it tests.

This test includes screen_mode, frame_clock, graphics, settings and the main window header from the app directory. It includes game_state from scenario, and it reaches script_fixture, gfx/recording_fixture and platform/image_writers through paths relative to the test tree. Those locations no longer match where the headers sit. Shared state now lives under core. The main window is reached through main_window_handle rather than main_window, probably so that tests stop pulling in the whole window code. Test helpers are named from the root, under tests/scenario and tests/platform. I am only rewriting include paths, not adding compatibility forwarding headers, because the sibling tests are getting the same treatment.

Every other include stays as it is: render, scene, sound, the remaining platform headers, the scenario loader and runner, and the mdt writer. One thing still needs a look. Anything this file used from main_window has to be declared in main_window_handle too. The check is that the test compiles and passes unchanged.